When sending the statistics by mail is refused because a recipient contains mail headers, no statistics RTF file should be left behind in the data directory. The tests should check this where it actually means something, rather than where it cannot fail.

Right now `MissingDataDirectoryStopsBeforeSending` asserts that `data` does not contain `Statistik_Juli_2008.RTF`. In that scenario the data directory cannot be created, so the file cannot exist there anyway and the check tells us nothing. `ARecipientWithMailHeadersIsReportedAndNothingSent` is different. The data directory is usable there, so the report file could really be written before the recipient is rejected. Yet that test only checks that no mail hand-off happened, that the window stays enabled and that `bin/args.txt` is absent.

I am moving the file check to the header test, where it pins down that recipient validation happens before the RTF is exported. If the send path currently writes the file first, I probably have to reorder it so the recipient is checked before anything touches the data directory. The missing-directory test keeps its message, hand-off and `args.txt` checks.